Pressing F10 already opens the first enabled menu on its first item. The trouble starts when I arrow sideways to the next menu: the focus briefly drops back into the text window, and a screen reader announces the text window over the menu I just moved to. F10 should work like a lone Alt press. The keyboard stays on the menu bar while I move between menus. One Escape closes the open menu and leaves me on the bar, and a second Escape puts the focus back where F10 was pressed.

Today the F10 shortcut in TMorse::createMenus picks the first enabled action on the bar, makes it the bar's active action, and activates the menu's first item. That opens the popup, but the bar itself never takes the keyboard. When Right moves to the next menu, the bar closes one popup and opens the next. In between, the focus goes back to the window, so the Memo gets a FocusIn and the screen reader speaks it. A lone Alt does not have this problem, because it puts the bar into its keyboard mode first. Qt offers no public call to enter that mode.

Reimplementing the bar's navigation myself would be fragile. Instead, before setting the active action, I send the same events a lone Alt produces: a ShortcutOverride for Key_Alt to the window, then a KeyRelease for Key_Alt to the bar, both with no modifiers, because that is how the modifiers stood before Alt went down. I do this only when the bar does not already have focus, so pressing F10 while already on the bar doesn't toggle the keyboard mode off again. The bar probably remembers the widget that had focus, which is what should make Escape return there. The existing early return for a bar with no enabled menus stays.

The test pins the whole sequence. It shows the window, focuses the Memo, and counts the Memo's FocusIn events. F10 must make File1 the active popup with mnuNew active. Right must make mnuOptions the popup with its first action active. Escape must close the popup with no FocusIn on the Memo yet. A second Escape on the bar must give the Memo the focus back, with exactly one FocusIn.